Looking up a code-list class by name only works for the HospSoubPhs, ProbirkaPhs and VelanRSH table classes if each unit's own registration routine was called. The MZD share classes also get registered, though they should not be. Registering the container's classes should make every table the container loads resolvable by name, in the container unit's order, and nothing else.

Today RegisterCiselKruvoClasses registers only the owner classes (Tmajetky, TMajPoPorostech, TTransforDleMajitele and their MN sets), TVybText, TPoznNmdDto and so on. Its comment says the management-set, thinning and national-park classes are registered by their own units. So RegisterHospSoubPhsClasses, RegisterProbirkaPhsClasses and RegisterVelanRSHClasses each call RegisterKruvoClass on their pairs. RegisterMZDHospSoubClasses registers TMZDHospSoub and TMZDHospSoubMN, which should not be name-resolvable at all. Whether a name resolves therefore depends on which of these functions a caller happened to invoke. I want a single entry point. I'll move the HospSoubPhs, LesTyp, DrKtg, SpecPod, Probirka, VelanRSH and CisHs registrations into RegisterCiselKruvoClasses, in the container's field order (MN before element, matching the TTransforDleMajitele entries), and update the comment. Then I'll delete the per-unit functions, including the MZD one. Any remaining callers or header declarations of those four functions probably still need a look and removal.

The test should pin down the whole contract through GetKruvoClass, which means including framework/E_Class.h. Every listed name, from Tmajetky through TOLH/TOLHMN, must resolve to a non-null class. TCiselKruvo, the MZD shares, the TKodPopis sets, TOrgUr, TTypRozhodnuti and TObsahPhsIni must return nullptr. Putting the name in each failure message makes the failing entry clear.